The playback benchmark's --pulse mode runs its own hand-rolled PulseAudio server: it forks pulseaudio with a null sink, waits for it and cleans it up. The tests already have a shared sound-server fixture that can run plain PulseAudio or PipeWire's pulse server, chosen with TARVENA_TEST_SOUND_SERVER=pipewire. So the benchmark can only measure against PulseAudio, even though many desktops now run PipeWire. It should use the same server the tests use, so its numbers match what the tests exercise and it can be pointed at PipeWire too. The header comment should say so.

Today `startPulse` in the benchmark makes a `run` directory under a temp path named after the pid. It sets `XDG_RUNTIME_DIR` and `PULSE_SERVER`, unsets `SDL_AUDIODRIVER`, and forks `pulseaudio` with a native socket and `module-null-sink sink_name=t`. Then it polls `pactl info` up to 100 times, 50 ms apart, and kills the child if it never answers. After the pacat measurement, `main` sends SIGTERM, waits for the server and removes the directory by hand. This duplicates `testsupport::PulseServer`, which already does the same job for the tests and can also bring up pipewire, wireplumber and pipewire-pulse when `TARVENA_TEST_SOUND_SERVER` says so. Keeping two copies means the benchmark can never measure under PipeWire, and the two drift apart.

So I'll delete `startPulse` and hold a `testsupport::TempDir` and a `testsupport::PulseServer` in `std::optional`s, emplaced only for --pulse. That needs `fixtures.h` and `pulse.h`, and the benchmark no longer needs `<signal.h>` because nothing here sends a signal now. I declare the directory before the server so that the server, which lives inside it, is destroyed first. Failure is checked through `running()`. The message becomes "cannot start the sound server", since it may not be pulseaudio. The decoded raw file goes into the temp dir as before, and the explicit kill, waitpid and `remove_all` go away, leaving teardown to the destructors at the end of `main`.

One thing to check is `SDL_AUDIODRIVER`. The old code unset it so that SDL would choose pulse. I still need to look at whether `PulseServer` does the same, or whether the non-pulse branch setting the dummy driver already keeps the two paths apart. Another is CPU accounting. The old server was a direct child and was reaped only after the pacat figure was taken, so its time never entered `RUSAGE_CHILDREN`. The fixture probably launches its daemons through a shell in the background. If it does, they are reparented and never counted here at all, which fits the comment's claim that server CPU is left to desktop_playback. Teardown now happens later than before, but still after every measurement.

Since the benchmark becomes a second user of the fixture, I'll tidy the fixture too. Its hand-written wait loops for the PipeWire socket, for `pactl info` and for `set-default-sink` get folded into one small poll helper that checks every 20 ms up to 5 s. `pactl info` becomes a private `answers()`, and the unused `socket_` member becomes a local. Behaviour should stay the same: the server still stops with SIGKILL if it never becomes ready with the null sink as default.

I'm not putting a server choice on the benchmark's command line. An environment variable keeps the benchmark and the tests choosing the same way, and users already know `TARVENA_TEST_SOUND_SERVER`. The header comment gets updated to name it and to say the sink is the tests' one.

To verify, I'd run `engine_playback --pulse` with the variable unset and with it set to pipewire. Both should play through, produce the pacat figure, exit 0, and leave no server processes or temp directories behind. With the server binaries missing, it should print the new message and exit 1. Without --pulse, it should behave exactly as before on the dummy driver.